The pass that places the j-th jump of every sample overwrites each sample's level and height as it goes. It steps level by the direction and flips the sign of height on every round, even for samples that have run out of jumps. The j-th target is therefore reached by repeated float addition, and those arrays no longer hold their starting values after the pass. The j-th target and pulse sign should come straight from the starting values, leaving those arrays untouched.

Right now the inner loop over samples reads `level[i]` as the target, then writes `level[i] = target + dir` and `height[i] = -height[i]` at the end of every round of j. It does this whether or not the sample is still `active`. So the j-th target is the starting level plus `dir` added j times one float at a time, and the sign of the pulse lives in the array itself. This makes each round depend on stores from the previous one, and it leaves `level` and `height` changed once the pass finishes. I plan to compute the target directly as `level[i] + jf * dir` and take the sign from j's parity: +1 when j is even, −1 when odd. That value doesn't depend on i, so I hoist it and `jf` out of the inner loop. The arrays then become read-only here.

Inactive samples are unaffected either way: h and u are still zeroed and `from[i]` keeps `ta`. Any later code that reads `level` or `height` after this loop still needs a look, because it would now see the starting values, not the advanced ones. A test should compare the `onTime` moments and `from` against a straightforward per-jump reference, using samples with differing jump counts, including zero jumps. It should also check that `level` and `height` are unchanged after the pass.